The Print Test page ("Тесты") still builds itself the old way. It sets its own object name and window title, creates buttons and wires each one further down the constructor, and keeps a private handler for the speed test's stop button. It also forces that stop button off both at start-up and every time buttons are re-enabled. The sibling print pages are moving to the shared page conventions, and this page should follow them. The outward behaviour must stay as it is: the same object names and captions, the same layout, the lock test and speed test working and stoppable, and closing the program still ending a running loop.

Today the constructor calls setObjectName and setWindowTitle itself. It creates every button with PageButton and the check box as a bare QCheckBox, then wires them in one block near the end. The lock start button goes through a lambda around Guarded, the speed test and fonts buttons go through ConnectAction, and the speed stop button has its own handler, btnStopSpeedPrintTestClick, which sets StopFlag. Because nothing shared owns that stop button, the page disables it by hand right after construction and again in EnableButtons whenever Value is true. The shared page base can now take care of all of this, and the other print pages, such as Text, Buffer and Encodings, are being moved onto it, so this page is the odd one out.

My plan is to pass the name and title to the TPage constructor and to create each button together with its handler, so that creating and wiring sit next to each other. The speed test and fonts buttons become ActionButton with their member handlers. The speed stop button becomes StopButton, with the name btnStopSpeedPrintTest passed in explicitly so the object name does not change. With that, the private stop handler, the explicit setEnabled(false) in the constructor, and the special case in EnableButtons can all go, and EnableButtons only calls UpdateLockButtons when Value is true. The page's own uses of StopFlag become FStopFlag. I infer that this is the flag the shared stop button sets, probably held by the base, but I still need to confirm where it lives before relying on that.

The lock test is different on purpose, and I keep that difference. It manages its own two buttons and never reports to the result panel, so wrapping it in the action machinery would be wrong. The start button gets only ConnectGuarded, which keeps the exception guard without the result bracket, and the lock stop button keeps a plain connect that sets the flag. I move the existing comment up to where those buttons are created. chbStopOnError becomes PageCheckBox with no property and an unchecked default, which matches the old bare QCheckBox. The speed box uses AddRow for its two rows, so the labels, fields and buttons should stay in the same three columns as before.

Edge cases. btnStartSpeedPrintTestClick still enables the stop button itself, and after the run finishes the stop button has to end up disabled again. That now depends on the base's EnableButtons and StopButton doing it, so I need to check that they do. The lastWindowClosed and aboutToQuit connections, the destructor and closeEvent must all keep setting the flag, because an endless lock loop holds the message loop. The lock loop itself must still read the same flag that the lock stop button writes.

The includes need tidying as well. Emulator.h does not appear to be needed. PrintControls.h gives way to PrintMemo.h, as in the sibling pages, which is probably where the helpers now come from. Clock.h moves out of its odd spot ahead of the page's own header and into the local include group, since qx::tickCountMs is still used. The header also has to drop the declaration of btnStopSpeedPrintTestClick, and I should check that nothing else calls it.

A test should pin down the following: the object names fmPrintTest, btnStopSpeedPrintTest and the rest are unchanged; the speed stop button is disabled after construction and after EnableButtons(true); clicking it during a run ends the loop; the lock start and stop buttons still toggle through UpdateLockButtons; and an exception thrown in the lock test still reaches the guard.